In the stock list query window, pressing the detail-ledger button before any product row is chosen gives the user no guidance. Nothing tells them what to do. Instead, it should show the prompt "请先在列表里选中一种商品。" and open no card window. Choosing a row and double-clicking it should still open the stock card as before. The tests should cover both paths.

Today the test helper `openFromStockList` opens the 全库查询 window from the menu and clicks `Command1` to run the query. It then clicks the first row's cell in `DataGrid1` and opens the card by double click. No path exercises the `Command_mingxi` button with nothing selected. I want that button, pressed with no current row, to report through the prompter what it needs rather than do nothing or guess a product. The window code has to check for a valid selection first and call the prompter with the exact text "请先在列表里选中一种商品。". Probably it should also clear any stale selection left by the query so that "no row chosen" really holds after `Command1`.

In the helper, I press `Command_mingxi` right after the query and before the row click. If a `StockCardWindow` child appears at that point, the helper returns nullptr, so the existing `QVERIFY(card)` fails. In the test, I compare `shop.prompter.last()` with that message and then clear the prompter's entries. That way later assertions about prompts see only what the card itself produces. The double-click path stays the way the card gets opened.